The printout view only shows the received sheet. You can move the current row, but you cannot select several rows, copy them, or reach any commands from the view itself. Users want to pick a range of rows and copy it as text. Shift with a click or the movement keys should extend the selection, and Ctrl+A should select everything. The copied text should be UTF-8, with each page marker turned into a form feed. They also want a context menu, opened by right-click, the Menu key or Shift+F10. It should offer Copy (Ctrl+C), "Save as PDF..." (Ctrl+S) and "Print on...", so saving and printing can be done from the printout.

Right now the grid tracks only the sheet's current row. `MoveCurrent` clamps the row, calls `sheet_.SelectRow`, and the observer callback `CurrentRowChanged` repaints just the old and new row. To get a selection, I'll add an anchor row alongside the current row. The selection then runs from the smaller of the two to the larger. Moves without Shift, and rows arriving from the sheet, reset the anchor to the new current row. A Shift move leaves the anchor where it is. Because the sheet's callback doesn't know whether a move is extending, `MoveCurrent` will set an `extending_` flag around the `SelectRow` call and clear it afterwards. If a plain move lands on the row that is already current, the sheet probably sends no callback, so `MoveCurrent` has to collapse the anchor itself and repaint.

Repainting only two rows is wrong once more than one row is selected, either before or after the move. In that case I'll update the whole viewport. `SheetReset` also has to reset the anchor. `SelectedRows` should clamp both ends to `RowCount() - 1`, in case the sheet shrinks. `SelectedText` turns each line row into its text plus a line feed and each marker into a form feed. The row text probably needs converting from cp1252 to UTF-8.

The actions are owned by the grid and exposed through accessors, so the window can put them in its own menus. Copy uses a widget-with-children shortcut. Save as PDF uses a window shortcut, because saving belongs to the window wherever focus is. Save and print only emit signals. The tests should check that a Shift selection is painted highlighted, that the copied text is exact (including the euro sign and the form feeds), that a plain move collapses the selection to one row and Ctrl+A selects all, that a newly received line resets the selection, and that the menu opens from the pointer, the Menu key and Shift+F10.